The trace viewer draws its curves with no scale: there are no value or time axes, so reading a magnitude or a moment means using the cursor. Every channel is also stretched to its own peak, so a commanded and an actual speed cannot be compared by eye. And the viewer always opens modally over the whole screen, which blocks editing the program's pages while a record is on screen. I want axes on the plot that can be turned off, an option to put signals of the same unit on one scale, and an option to keep the viewer open as a normal window beside the program. The settings should remember both options.

Today `TTraceViewer` is a `QDialog` that is shown modally over the screen. `DrawOscill` paints the curves and, when `GridBox` is checked, the grid lines in the highlight colour, and nothing else. The bottom row holds the info, scroll and zoom panels, the grid check box, "Print" and "AFR and PFR". `TraceView` keeps one `peak` per channel, taken from that channel alone. The gains come from those peaks, so channels of very different magnitude fill the strip alike and can't be compared.

The bottom row is already crowded, so I won't add three more check boxes to it. I'll add one checkable "Options" tool button between the zoom panel and "Print". Its raised panel sits just above the row, over the plot's lower right corner. Nothing in the row moves, and the panel is raised when shown so it stays above the strip. Its x is clamped with `std::min(optionsX, w - kOptionsPanelWidth - 2)` so that on a narrow screen it doesn't run off the right edge. The panel holds Axes (on by default, and like the grid it only needs a redraw), the shared scale, and "beside". `readOptions` loads the last two from the settings when the viewer is built and again on each show. The settings pointer may be null, so every use of it is guarded.

For the axes, each distinct value axis of the visible channels gets its own column of ticks at the left edge, in the colour of its first channel. The unit is appended only to the topmost label. If the shared scale puts two channels of the same unit on an identical axis, that axis should be drawn once, not twice. So I'll keep the pairs of unit and tick list already drawn and skip any repeat. A column is then taken only by a distinct axis. The time axis runs along the bottom in black and comes from `m_view.timeAxis` with the header's tick length. The tick math belongs in `TraceView` as `valueAxis` and `timeAxis`, not in the widget, so it can be tested without painting.

The shared scale is a view concern. `TraceView` has to keep each channel's own peak apart from the effective one, know each channel's unit, and recompute peaks and gains when the choice changes. Channels without a unit keep their own scale, because an empty unit says nothing about comparability. `SharedScaleClick` writes the choice to the settings, tells the view, and redraws.

Placement is the awkward part. Window flags and modality only take effect when the window is shown again. Closing would go through `FormClose`, which restores the buffer from the bit-view backups, and that's not what a toggle should do. So `BesideClick` hides the window, calls `applyPlacement`, and shows it again. `applyPlacement` clears `Qt::Dialog` and sets `Qt::Window` plus non-modal when beside, and otherwise restores the dialog flag and application modality. It also runs in `showViewer`. There is a new edge case as well. With the viewer left open, the program can call `showFor` again. Opening the new oscillogram on top would back up values the bit view has already replaced. So both `TOscill::showFor` and `TOscillOff::showFor` first call `FormClose` when the viewer is still visible, which brings the measured values back before they are stored again.

The test should build an oscillogram with two "rpm" channels at different peaks, an "A" channel and a unitless one. It should check that shared scale starts off and axes start on, click the option, save the settings, and load them into a fresh `SettingsFile` for a second viewer. It then pins down that the box comes back as saved and that each `peak` equals the union peak for its unit when shared and its own peak otherwise. The two speed axes should be equal exactly when shared, while the current and unitless axes never match their neighbours, and the speed axis should start at "3000". Both the shared and unshared cases should run as data rows.